The editor has no way to catch keyboard shortcuts for the whole window. Key presses in the frame go straight to the focused view, or to the modal view, so Control+Z and similar shortcuts for undo and redo can't be handled centrally. They are either lost or typed into a text field. The plugin editor needs a way to see every key press before the focused view and to consume it.

Today CFrame::platformOnKeyDown returns early when input is blocked, takes a SharedPointer guard on itself, and then hands the key to focusView. Failing that, it hands the key to modalView. platformOnKeyUp does the same with only focusView. The editor object has no place in that chain, so it can't act on shortcuts while, for example, a text edit has the focus. The mouse side already has an observer list with register and unregister calls. I'll mirror that pattern with a list of keyboard hooks that run before the focus and modal views. Each hook gets the key and the frame. A hook that returns 1 consumes the key; any other answer lets it fall through to the views. Registering the same hook twice is ignored, and unregistering uses erase/remove. A hook may unregister itself while it runs, so I iterate over a copy of the vector. The inputBlocked check and the guard stay ahead of the hooks.

The editor then has to implement the hook interface, register itself when it builds its undo bar, and unregister in close(). The test should put the focus on a CTextEdit and send several keys. It should check that the hook sees every key-down, including bare modifiers, and that a modified key such as ctrl+shift+z arrives with its modifiers. A key the hook consumes must not reach the field, and the key-up count must match. After unregistering, the hook must see no further keys.